Adjustment limits and offsets currently assume every channel reads in its default unit. On a TQ20, the TVOC and CO2 fields can be switched to other units (ppb, %, g/m3). When they are, the maximum-correction check and the offset written to the device are on the wrong scale. Corrections should be judged and written in the unit the channel actually shows.

Today maxCorrection(model, channel) takes the first row in the limits table for that model and channel. The row's value is documented as being in the channel's default unit. offsetArgument adds (reference − reading) to the old offset unscaled. So when a TQ20 shows TVOC in ppb, a 0.5 limit meant for ppm is compared against a ppb correction. The difference is also written as if it were in the field's first unit, which the device keeps offsets in.

I'll give the limits table a unit per row, with the first row for a channel being its default. maxCorrection, plan and offsetArgument then take an optional unit or offset scale that defaults to the current behaviour, so existing callers keep working. An unknown unit returns 0, so it is never adjusted rather than guessed. ProcedurePoint probably needs to carry the unit and scale. Tests should cover the limit in each unit and unit detection across firmware code numbering.